When several backups are stamped with the same second, which can happen now that projects are backed up automatically as they close, the backup list puts them in the wrong order. The unnumbered first backup shows as newest, and a backup numbered 10 sorts below one numbered 2. The newest copy should come first, so that restoring picks the right one.

Today `listIn` matches each `.tdb` name against the stamped pattern and sorts the resulting `Backup` list newest first by `when`. When two timestamps are equal, it falls back to comparing `path` as a string, descending. Backups made in the same second carry an optional numeric suffix, and comparing those names as text gives the wrong order. The unnumbered ".tdb" compares greater than " 2.tdb", because '.' is above ' ', so the oldest of the group ends up on top. " 10" also sorts below " 2". With automatic backups on closing, which `FinishAll` waits for at shutdown, same-second collisions become likely, so this now matters.

I will keep the suffix number next to each backup while collecting: 1 when there is no second capture group, otherwise the trimmed capture converted with `toInt`. I will then sort on `when` descending and on that number descending, and copy the backups out in that order. I prefer this to adding a field to `Backup`, because the number only matters for ordering here. Backups with equal time and equal number, which would need different name prefixes in one folder, come out in no defined order, and that is probably acceptable. A test should create a plain, a " 2" and a " 10" backup in the same second and expect the order 10, 2, plain. It should also check that a later second still comes first.